The bus and OpenWebNet types still use the old "T" prefix (TBusServer, TBusError, TOwnSession, TBusTest, TOwnFrameReader). Some free helpers also start with a capital letter, unlike the rest of the Qt-style code. The names should follow one convention, with no prefix on types and lower camel case for functions. That way new code and tests read the same everywhere, and contributors stop guessing which style applies.

In this file, the member that joins host, a colon, and the port number still belongs to TBusServer. BusErrorText also still switches over TBusError's enumerators, from None through Cancelled. The renamed types are declared somewhere else, so this file stops compiling the moment those declarations drop the prefix. All this file needs is the qualifier on address() and the enum name in the signature and in every case label. Each message lookup stays exactly as it is, including the Cancelled branch that picks between two messages depending on whether detail is empty. It is tempting to keep the old names as aliases, but that would leave two spellings for the same thing, which is the mess I'm trying to remove. So I rename everything outright.

The rename reaches well past this file. The session implementation, the bus test driver and the OpenWebNet tests all name these types. They also use the auth helpers, which become numericAnswer, hashProof, toDigits and fromDigits. BusError is carried through QSignalSpy and read back with value<BusError>(), so its metatype registration probably needs the new name too. I should look at Q_DECLARE_METATYPE and any string-based connections. OwnSession::Discard keeps its capital letter for now, and that is worth checking. Nothing should change behaviourally, so the existing tests serve as the check: they must compile and pass unchanged apart from the names.